Drawing lines and thin strokes on the canvas is slower than it should be, especially on large pictures and long strokes. Every row goes through the general painting path: two calls into the figure for its runs and its repeat count, span lists, clipping and normalising, and a brush step that lines never need. The pixels are right, but the overhead per row dominates when each row holds only one short pen run. Lines should paint noticeably faster. The pixels written and the returned changed rectangle must stay exactly as they are now.

Right now `TCanvas::Paint` treats every figure the same way. For each row it clears the `pen` and `brush` lists and calls `figure.Row`. It then calls `figure.Repeat` separately to learn how many identical rows follow, clipped to between 1 and the rows left. After that it clips a single pen span inline, or normalises several, normalises the brush, subtracts the pen from the brush, and fills. For a filled shape that is reasonable, because `Repeat` lets long identical stretches be filled once per row without recomputing the spans. A line is different. Each row has exactly one pen run and no brush, consecutive rows almost never repeat, and all that bookkeeping plus two calls per row cost more than the fill itself.

I want the figure to say up front whether it only ever produces one pen run per row. When it does, Paint asks it for a batch of rows at once, 128 at a time, as inclusive column `Range`s. Each one gets clipped to `[x_lo, x_hi)` and filled directly. The `Range` type already lives as a local helper in the span-generation code. It has to move somewhere the canvas can see it, and the local copy there goes away. The other path would also be easier if `Row` returned the repeat count itself, so I fold `Repeat` into `Row`'s return value. Every `SpanSource` implementation then has to be updated to match, along with the new batch query.

I considered keeping the general loop and only special-casing the single-run clip, which the loop partly does already. That still leaves one call per row and the empty-list juggling. The batch call lets the figure walk its edges in a tight loop and keeps Paint's inner loop trivial. Since `Normalise` already handles a single span the same way the inline clip did, I drop the inline branch. I also make `Normalise` return at once on an empty list, so both lists can be passed to it without guards.

There are edge cases to watch. An empty row in the batch comes back as the default `Range` with lo greater than hi. With `b = hi + 1`, that always gives `a >= b`, so it is skipped without a separate test. The last batch has to be cut to `y1 - y` rows. If the pen mode makes filling a no-op, nothing can change, so the lines path returns an empty rect right away. The general path still takes the bounds only from the runs it actually fills. In the lines path, `top` is the minimum and `bottom` is the last filled row plus one, which holds because rows go downward in order.

After either loop I call a fence before computing the rect. The fills probably use streaming stores, which need ordering before anyone reads the bitmap. That still needs a look at how the fill routines write pixels.

A test should draw the same lines through both paths and compare the pixels and the returned rectangle exactly. It should cover steep and shallow lines, lines running off each edge of the bitmap, lines entirely outside it, and heights that are not a multiple of 128. It should also check a no-op pen mode, and filled shapes whose rows repeat, to confirm that the `Row` return value is honoured.